The folder conversion in the main window builds its own copy of the format settings instead of using the ones a normal save uses. The two can drift apart, so converted files could differ from saved ones. Folder conversion should always write with exactly the settings a save would use.

Today, for cmd::kConvertFormat, MainWindow::run_command calls folder_format_options, a local helper in this file. It copies LngFirst, SignalMark, OptimisePoi and ansi_code_page from app::Settings into a formats::FormatOptions. AppState already has a format_options() of its own, which write_document and read_document probably rely on. Because it is private, the window built a second copy. Any setting added to one and not the other would make a folder conversion behave differently from a save. I still need to check whether AppState's version fills in more fields than these four. If it does, folder conversion picks them up, which is what we want.

I could keep the local helper and remember to sync it, but that is the drift I want to remove. Instead I make AppState::format_options public, delete folder_format_options and pass app_.format_options() to run_folder_conversion. Then I check whether anything else in this file still needs Flag or the settings include once the helper is gone. A test should pin down that converting a folder with, for example, LngFirst or a non-default code page produces the same output as saving the same document in that format.